The parents' panel has no way to turn on pictures for the site buttons the child sees. Parents want a switch for it, in Dutch and English, that the child's side picks up at once and that is kept in the settings file across restarts and limit changes.

The message table pairs each Message with its Dutch and English text. The panel's only switch today is the allowed-sites one, with AllowedSitesOff/AllowedSitesOn captions. The new button needs the same pair: "Site pictures: off/on" and "Plaatjes bij de sites: uit/aan". Because the rows sit in this table, ShowPicturesCaption can pick the right text from the run's language through forms_.Text, the same way the allowed-sites caption does.

Saving has more edge cases. When the time limits are rewritten, the settings are rebuilt from the limits' lines. So I carry over both kAllowedSitesOnly and kSitePictures from the old settings, not only the first one. A missing settings file should get written once pictures are turned on. After a successful save, SwitchesSaved resets the turned state. That way a second change in the same run, back to off, is still stored.

The tests should check:
- the captions in both languages;
- "plaatjes=1" written to a fresh file;
- "plaatjes=0" kept alongside "minutenmaandag=30";
- the caption after a restart.